When the log holds many pages and new lines keep arriving, its vertical scroll bar repaints with every new line, even though the handle neither moves nor visibly shrinks at that size. That is wasted work on every append and adds up while logging is busy. The bar should repaint only when its handle actually changes. While the log is just a few pages long, each line still visibly shrinks the handle, so the bar must keep repainting then and stay correct.

Today every appended line makes the log text view (LogTextView) repaint its viewport, and the vertical scroll bar repaints along with it. Probably the bar's range or page step is updated on each append, or the view triggers a full update, so the bar redraws even when nothing visible on it differs. For a short log that is right, since the handle really shrinks. For a long log the handle has reached a size and position where one more line changes nothing on screen, so those repaints are pure overhead. The fix is to work out what the handle would look like in pixels and update the bar only when that geometry changes. Blocking repaints outright or throttling them by time would be simpler, but either one risks leaving the handle stale while the log is still short.

Edge cases include the step where the log first grows past one page and the bar appears, the crossover where the handle stops shrinking, and the view being scrolled to the bottom, where the position moves with the range. I still need to check how the view sets its range so the handle check happens at that point.

The test needs a way to count paints, so I'll add a small event filter that counts Paint events on a widget. The test has two rows: one with 30 lines, which should be about two pages, and one with 500 lines. For each row it appends five more lines and waits until the viewport has painted once per line. The two-page row expects at least four bar paints, and the 500-line row allows at most one, because a single paint may still be left over from the lines added before counting began.